DecoderPool shares its idle decoders, load and preload counters, pending preload and preloader thread across threads. A single plain mutex guards them, but nothing ties that mutex to the fields it protects. A future edit could touch that state without the lock and nothing would catch it. I want the compiler to flag any unlocked access, with the pool's behaviour unchanged.

Today DecoderPool holds a mutable std::mutex, and every method takes a std::lock_guard before touching idle_, loads_, preloadsTaken_, preload_ or preloader_. The pairing exists only by convention. Only the "Until the first acquire() takes or drops it" and "Last, so that it is joined before the rest goes" comments say anything about the members, and they cover preload_'s lifetime and preloader_'s destruction order, not locking. I plan to switch to the project's annotated mutex from threading/mutex.h and mark each of these five members GUARDED_BY(mutex_). Clang's thread-safety analysis can then check every access. A comment or a code-review rule would not be checked. Every std::lock_guard in the implementation file becomes threading::MutexLock, and the mutex include is no longer needed.

The tricky spots are where work happens outside the lock on purpose. acquire() builds the Decoder unlocked because loading is slow, then locks only to bump loads_. takePreloaded() moves preload_ into a local under the lock and uses that local afterwards. Both should still pass, since the unlocked parts touch only locals. preloader_ is checked with joinable() under the lock in preload(). Its destruction probably escapes analysis, but any other place that joins or assigns it still needs a look. The main check is a clang build with thread-safety warnings enabled, plus the existing loadCount and preloadsTaken behaviour.